When a radio firmware archive brings only some of the radio's nine images, the worker quietly flashes the missing ones from the resource folder, and the user never learns that part of the radio is getting older images. The app should tell the user, before the radio is written, how many images come from earlier firmware. This should happen as soon as the archive is in hand, whether the file was chosen locally or downloaded.

Today radio_archive_refusal reads the ZIP directory through zip_entries and only asks whether any entry's name matches one of the radio_images. It refuses an archive with none of them, and the count of matches is thrown away. The supervisor side needs that count to word a notice. I'll pull the matching into one helper, radio_images_named, which counts the radio_images that some entry names exactly. The refusal then becomes a check that this count is zero. Outside the anonymous namespace I'll expose radio_archive_image_count. It returns nothing when the file can't be read as a ZIP, so a caller can tell "unreadable" apart from "zero images". The refusal, not the notice, explains an unreadable file.

Matching is by exact name, so images whose paths sit under an extra leading folder don't count. On the supervisor side, check_local_file and hand_over_radio will call a new notice_radio_images for radio devices. The text itself probably comes from a texts helper that is empty when nothing is missing. Tests should pin down the count for these cases: all nine images plus a stray file, the stm32 image alone, images nested in a folder giving zero, a corrupt ZIP, and a missing file.